Downloads of job files can run without end. A server that sends a byte now and then stays above the stall limit and holds the transfer open for ever, and a server that never ends its body can fill the disk. A download should be given up once it has run too long overall or grown beyond a size limit, with nothing partial left behind.

Today download_file guards a transfer only with the connect timeout and the low-speed check, which gives up when the rate stays below 1 byte/s for stall_seconds. A drip of one byte every 200 ms passes that check, so a slow server is never given up. The write callback also just fwrites whatever arrives, with no bound on how much. I'll set CURLOPT_TIMEOUT_MS from a new whole-download timeout in TransferSettings. For size, I'll pass a small sink struct holding the FILE* and the bytes still allowed. The callback returns 0 when a chunk would exceed that room, and curl treats that as a write error and ends the transfer. That covers bodies with no Content-Length too, which a max-filesize option would probably miss.

The fake service needs a drip mode so a test can trickle the body. The tests should pin down three things. A trickling download with a short timeout and one attempt leaves nothing behind. A 5000-byte body over a 1000-byte limit leaves nothing. A body of exactly 1000 bytes is still written in full, because the check rejects only a chunk larger than the room left.